Reading the card's contents reads the root folder twice. readContents already reads the root once, to get the tracks and spot leftovers. Then the command lookup for those tracks lists the same folder again, to find which names may be command files. On a big card, or a slow one, that second full pass over the folder is wasted time. We want readContents to read the root folder only once. The command strings it finds, and the listing it checks against them, must stay exactly as they are now. Other callers of the lookup should behave as before.

Today lookupAt works out a set called present whenever root is valid and there is more than one track name. It fills the set by calling commandFileCandidates(root), which reads the folder with readFolder. For each name that contains ".adv", it adds the decoded, case-folded name. readContents has already called readFolder(root.get()) and looped over every item to sort out tracks and leftovers. Its lookupAt call then reads the same directory a second time. The fix is to collect the candidates during the loop readContents already runs, and pass them in.

I'll pull the per-name test out of the lambda into a small helper, addCommandFileCandidate. Then commandFileCandidates and readContents share the same rule, and the set built in the loop is identical to the one a fresh read would give. Both paths must stay the same: the ".adv" check on the raw bytes, then decodeFileName and toCaseFolded. In readContents the helper must see every item, not only track files, so its call sits outside the isTrackFileName branch. Otherwise the command files themselves would never make it into the set.

For passing the set, I'll give lookupAt an optional const QSet<QString> pointer that defaults to nullptr. lookupCommands and the other existing callers then compile and behave as before, and the header comment has to say that a null pointer means the folder is read. I considered making readContents always pass a set, or moving the folder read up into every caller. That would touch more call sites for no gain. The pointer keeps the edit local. The conditions that decide the set stay as they are: an empty set when root < 0 or when lookEach holds (one name or none), and the supplied set is used only after those checks. When a set is supplied, it is copied into present. That costs a little, but the copy is of a small set, not a directory read.

One edge case is the folder changing between the two reads. With one read, the tracks and the candidates now come from the same snapshot, which if anything is more consistent. A test should pin down that readContents gives the same listing and command strings as before, on a card with several tracks, some with command files and some without, including command files whose names differ in case. If the FileOps mock can count folder reads, it should also check that the root is read once.